Message base types are stored and passed around as bare letters such as 'N', 'J', 'H' and 'P'. Any char compiles as one, so a typo or a wrong letter goes unnoticed until runtime. Base types should have a real, checked type throughout, including in the scan test fixture.

Today the netmail base type in the config and each area's BaseTyp are plain chars. Importers, config reading, exports and tests all assign letters directly. BaseDirectory switches on 'H', 'E', 'N' and 'P'. The scan test fixture sets NetmailBaseTyp to 'N' and the echo area's BaseTyp to 'J'. Nothing stops an unknown letter from slipping in.

I'm introducing a MsgBaseType enumeration for code. The stored fields become a StoredBaseType that converts to and from the single letter the INI files use. That keeps the on-disk format unchanged, because the config still reads and writes the letter through FromLetter and Letter(). Functions that switch on the type take the enum, so callers pass .Type(). Tests that build types from letters, like the TimEd cases with 'X', go through FromLetter. That path probably needs a look for how unknown letters are kept.

In this fixture I only swap the literals for MsgBaseType::FidoMsg and MsgBaseType::Jam. Its scan expectations should stay as they are, so an unchanged result shows the conversion keeps behaviour the same.